On a large site check the HTML report lists every finding and every address to capture again, one row each. With many thousands of them the page grows too big for a browser to open comfortably or for a person to read. The HTML page should show a bounded number of findings, and separately a bounded number of addresses to capture again. Where it leaves some out, it should say how many and point to the JSON report, which must keep listing everything. The summary should still count everything.

Today `PagesHtml` groups the missing and live findings by page in a map and writes every row of every group. `WriteHtml` then writes one list item for every address in `result.recapture`. Nothing bounds either loop, so the page grows with the site. Streaming through `ReportOutput` with `Spill()` keeps our memory low, but it does nothing for the browser that has to open the result. The JSON is the full record and should stay as it is. Only the HTML needs a ceiling.

I'll give the header a constant of 10000 rows, `kHtmlRowLimit`, and give `ReportHtml` a `row_limit` parameter that defaults to it. Tests can then pass a small limit without building ten thousand findings. `WriteReport` always uses the constant. The same number bounds the findings and, independently, the recapture addresses. Two separate knobs would add surface for no clear gain.

In `PagesHtml` I keep one running `shown` count across all pages, not a count per page. I check it before writing a page heading, so that when the limit falls exactly on a page boundary no empty table appears. Inside a page the row loop stops when `shown` reaches the limit, and the table is still closed so the markup stays well formed. After the loop I compare `shown` with the total of missing plus live. If some are left out, a short note says how many more findings are not shown and that the JSON lists every one. The recapture list uses `std::min(limit, size)`, which needs `<algorithm>`, and gets the same kind of note with "addresses" as the noun. Both notes share one small helper. A limit of zero writes no headings at all, and the note then counts every finding. When nothing is cut, no note appears. The wording reads "1 more findings are" for a single item. That is awkward but predictable, and I'd rather keep the text uniform.

Plumbing the limit forces a change in `WriteFile`. It currently takes a plain function pointer of type `void(ReportOutput&, const CheckResult&)`, and `WriteHtml` no longer fits that shape. I could keep the pointer and make the limit a file-level global, but that hides a parameter and makes the test path differ from the file path. Instead I'll make `WriteFile` a template over any callable that takes the output. Each call site in `WriteReport` passes a lambda capturing `result`. `WriteJson` keeps its signature. The header also needs `<cstddef>` for `std::size_t`.

The summary is written before the per-page sections, from the result as a whole. The limit should not touch it, but the test should confirm that it keeps counting everything. I'll update the comment on `ReportHtml` to say that beyond `row_limit` it reports how many more the JSON holds.

The test should extend the existing sample with three more missing findings on one page, making five findings, and four recapture addresses. It should try limits 5, 4 and 2. For each, it counts the finding rows and the list items and checks for the exact "N more findings are not shown here" and "N more addresses are not shown here" notes. It also counts the "WWW-report.json lists every one" sentences, so no note appears when nothing is cut. It checks that the summary still reports 4 missing resources. Finally it checks that the JSON still carries all five `found_in` entries.